Tests that a framework marks to skip (a doctest skip decorator, for example) never run under the XML-report runner, even when I name one exactly in the selection or pick its row and rerun it. A test I name on purpose should run, while wildcard selections and whole-module runs keep leaving marked tests skipped. Separately, a shuffled run only reorders our side: the test program still runs its batch in its own fixed order, so the shuffle misses order dependencies inside the program. Both matter for chasing down specific or order-sensitive failures.

Today `Begin` drops every marked `TForeignTest` from `FPlanned`, and `RunMethod` sends any marked test straight down the `TMethodEvents` path without starting the program. Whether a method was named never reaches the runner. The planned methods now carry a `Named` flag. It is set by exact, glob-free filter matches and by rows chosen one at a time, so I can keep a set of marked tests that were named, `FNamed`. A marked test goes into `FPlanned` only when it is named, and `RunMethod` short-circuits only for tests it cannot find and for marked tests outside that set. `End` has to clear `FNamed` along with the other per-run state.

`StartProgram` needs care. Its "every test selected" shortcut compares `Remaining.size()` with `FKind.Unmarked(aModule)`. Once a named marked test can be in `Remaining`, the sizes could match while one unmarked test is missing. The program would then be told no names and would run the wrong set. So `All` must also require that no test in `Remaining` is marked. A batch with a marked test always passes explicit names. The kind still has to keep the framework from skipping the test itself. For doctest, `RunArguments` adds `--dt-no-skip=true` when the batch holds a marked test. The Google Test runner gets the same treatment for `DISABLED_` tests through `--gtest_also_run_disabled_tests`.

For shuffling, when `FShuffle` is set I put the kind's `ShuffleArguments` in front of the run arguments. The seed is `*FShuffle % 99999 + 1`, which keeps it between 1 and 99999 and never zero, since a zero seed may mean something else to some frameworks. The same run number gives the same program order, so a failing order can be reproduced. I also build the start through `ModuleProgramStart` rather than filling `Path` by hand, so it matches how listings start the program now.

Tests should cover several cases. An exactly named marked test runs and reports a real outcome. The same test under a wildcard is still skipped. A batch made of every unmarked test but one, plus one named marked test, passes explicit names. Doctest batches with a marked test carry the no-skip argument. A shuffled run puts the seed arguments before the selection, and the seed stays the same for the same run number.